The code that decodes SMC data types parses the hex digit in a type code in several places, each with its own copy. In this file the copy quietly returns 0 for a non-hex character, while another returns -1. The rules can drift apart. We want one shared helper, with this file's temperature decoding behaving exactly as it does today.

Right now this file has its own anonymous-namespace hexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns 0 for anything else. decodeTemp uses it to read the fourth type character as a count of fraction bits for std::ldexp. Another file keeps an almost identical copy that returns -1, and a third spells the same ranges out inline. I'm moving all of them onto base::hexDigit from base/hex.h. Judging by the callers that test for a negative result, it returns -1 for an invalid character.

The catch here is that decodeTemp relied on the 0 fallback. Calling the shared helper directly would turn an invalid fourth character into ldexp(value, 1), which doubles the value. So I clamp it with std::max(..., 0) and add a comment saying a non-hex fourth character means no fraction bits. I'm choosing not to reject such types here, to keep today's behaviour. std::max needs <algorithm>, which I should check is included. A test should pin that a type with a non-hex fourth character decodes to the raw value unscaled, and that lowercase and uppercase digits give the same shift.